For chips whose level values are steps of a decibel table, the driver assumes the device sits at exactly the decibel level it sent. A level that falls between table steps therefore gets reported wrongly. The driver should know the level such a device actually lands on, so the levels it reports match the hardware.

Today each mapped-feature class (the 8137 and 2926 tables) describes only its two maps, its range, its resolution and whether tone controls are byte values. Nothing says whether the chip's 16-bit values are the steps of a decibel table. The level control is being taught to keep the level the device is really at alongside the level that was sent. To do that, it asks the feature interface through a new LevelOnDevice method. For a mapped unit, the answer has to depend on the class. Where the chip uses a table, a sent level lands on a step, which is the round trip LevelFromWord(LevelToWord(Sent)). Where the chip uses a formula, levels on the class's resolution go through unchanged.

I am adding a Table member to MAPPED_FEATURE_CLASS rather than working it out from the maps. Unit 9 is a table on both chips. Units 10 and 13 are formulas, so they answer FALSE. Byte tone levels are also excluded. Every class initializer has to gain the new field, in this file and in the 2926 one. A test should check that a unit-9 level between steps is reported at its step, and that unit 10 and 13 levels are reported unchanged.